When the wet-path high-pass filters in the comb reverb are set to a coefficient of 0, whatever the filters had stored from earlier settings is held indefinitely. Any offset left over from before the change stays in the wet signal for good. With a coefficient of 0, the filters should pass the wet signal through while that leftover state fades away smoothly and then clears to exact zero. It must not hang around as a constant offset or linger at tiny values that cost CPU. Behaviour at every non-zero coefficient should stay exactly as it is.

Right now `process` sends each wet mix, `wet1 * l + wet2 * r` and its mirror, straight through `filterL->process` and `filterR->process`. These are `ZMBsmallfilter` state-variable filters. The high output is the input minus `low` and minus `q * band`, and the states probably grow by amounts scaled by `f`. If so, at `f == 0` `low` and `band` never move. They keep whatever they held when the coefficient reached 0, so the "open" filter keeps subtracting a frozen value from the wet signal. I still want to confirm this against the `process` body.

My plan is a small member helper, `highPass`. When `f` is non-zero it calls the existing `process` unchanged. When `f` is 0 it computes `high` from the current states as usual, then scales `low` and `band` by a per-sample leak of 1 − 1/2205. The residue fades over a few thousand samples instead of dropping in one step, which could click. Once the sum of their magnitudes falls below 1e-30, both are set to exact zero. That stops the decay from crawling into denormals, which matters on paths with no denormal guard. I would rather not zero the states whenever the coefficient is set to 0, because a sudden jump in the output is exactly what the leak avoids. I also don't want to change `ZMBsmallfilter::process` itself, since other users of it probably rely on its current behaviour.

I need `<cmath>` for `std::fabs`, and the header has to declare `highPass`. `processleft` and `processright` don't touch the filters and can stay as they are. For tests, I'll run the filter with a non-zero coefficient to build up state, switch to 0, and feed silence. The output should decay steadily and end at exactly 0 after enough samples. At any non-zero coefficient, the output should be bit-identical to calling `process` directly.